A voucher series' preset side is passed around as a bare "DR"/"CR"/"" string. Any typo or stray value gets through silently and is compared as text in several windows. The side should be a closed, typed value so that only debit, credit or none can exist.

Today readVoucherSetup trims and upper-cases the AcStatus field and keeps it only if it is "DR" or "CR". Everything else leaves VoucherSetup::side as an empty string. The windows then compare against their own kDr/kCr string constants in box, picker, lineBox and formActivate. Nothing stops a caller from passing a lowercase or misspelled code. I want an enum with None, Debit and Credit in the accounts header. It comes with a parser that ignores blanks and case, and a reverse mapping back to the stored code for writing. The voucher windows switch to the enum, and the setup test compares against it. I'm not keeping strings with extra validation, because the compiler can then catch every misuse.

Edge cases: a blank or unknown stored value must become None, and a lowercase or padded "cr" must read as Credit. The setup test must pin that the bank-payment row reads Credit and that the journal row with no stored side reads None. It should also still check that acCode and startNo default to zero.